Saving scenes writes numbered files such as shot001.bmp next to the name typed in the save dialog. The dialog only confirms replacing the name actually typed, so existing numbered files are overwritten without a word. Before writing anything, the user should be asked once whether to replace the files that already exist. The question should name the first of them and say how many others there are.

Today SaveScenes runs the dialog, then loops over the scenes and calls SaveScene for each. SaveScene computes the numbered name from SavePictureDialog1->FileName, the scene index and, if the position checkbox is on, the position in ms, then writes straight over whatever is there. I pull that name computation into its own helper so the check and the write cannot disagree. Then, right after the dialog and before the loop, I collect the existing targets. These are every scene when nothing is selected, or only the selected ones otherwise, which is probably how the save loop itself chooses. I ask one Yes/No question and return if the answer is No. With one file the question uses a singular message. With more it uses a plural form that counts the others through %n.

The existing test saves over a directory that already holds shot001.bmp to shot003.bmp, under a file size limit. That save now prompts first. The test should expect two messages: the question "shot001.bmp ほか2件は既にあります。上書きしますか？" answered yes, then the EFBIG failure. It should still check that the earlier files stay whole.